The window tests are harder to read than they need to be. Test-case rows are built with verbose brace initialisers that wrap every string list in an explicit QStringList. Expected serial frames are hex strings passed through a one-line helper, even though they are really short readable byte sequences. A second helper hides the setup step that starts the app from a fresh config. I want the rows, the expected frames and the setup written directly and compactly, in the same style as the other test files, with exactly the same checks as today.

The per-test setup does not call Main itself. It calls a small helper, fillState, which writes the config and then does QVERIFY(Main(state, dir)). QVERIFY inside a helper returns only from that helper, so if Main fails, init carries on as though it had worked. The helper adds no meaning, since it is only two statements. I am putting writeConfig(dir->path()) and the QVERIFY straight into the init slot. A startup failure then ends init itself, and the reader can see the setup without looking elsewhere.

The frame helper only wraps QByteArray::fromHex. The device-reset test compares the unit's frames with frame("0154"), frame("012D"), frame("012B") and frame("012D"). Those bytes are 0x01 followed by the ASCII letters 'T', '-', '+' and '-'. Writing them as "\x01T", "\x01-", "\x01+" and "\x01-" in a QList<QByteArray> shows the command characters directly and none contains a zero byte. The list has to sit in an extra pair of parentheses, because its commas would otherwise split the QCOMPARE macro arguments. The programming test joins two frame() results with +. A single fromHex over the combined hex string, "1400000010" followed by "303132333435363738393a3b3c3d3e3f", gives the same bytes. Once those two places change, frame has no callers left and can go.

The data tables for LoadCase, ReloadCase, FillCase and SelectCase use brace initialisation, and every list field is spelled QStringList{...} or QStringList(). The cli and dialog tests are moving to parenthesised construction, with bare braced lists in the cli rows such as {"--port", "9", "read"} and {}. I am doing the same here so the row lines get shorter and the suite has one style. This only compiles if these case types accept parenthesised construction with a braced list in the QStringList position, either through a constructor or through parenthesised aggregate initialisation. That needs a look where the structs are defined. If it does not hold, the structs have to change along with the rows.

Keeping the explicit QStringList wrappers would work, but it is the noise I want to remove. A row-building helper per case type would add indirection, and that is the opposite of what I am doing with fillState and frame.

Edge cases are few. The empty list in the "cancel, window closed" fill row changes from QStringList() to {}, and both mean an empty list. The character values in ReloadCase stay char(0x11) and char(0x22). Every row name, offset, expected address and message text stays exactly the same. In the device-selection rows, for example, "Device: EEPROM 2816" and "Size: B00H" are unchanged.

The proof is that nothing changes in behaviour. Every data-driven test should produce the same rows with the same names and pass as before. The reset test should still wait for four frames and match them in order. The programming test should still find the single combined frame among the second unit's frames. The init slot should stop the test function when Main returns false.